Opening a hex image from a path and opening one from an already-open stream are handled by two nearly identical bodies in the session code. The guard against a running chain, the progress reset, the load into a copy, the wait cursor and the hand-off all have to be kept in step by hand. I want one shared sequence so the two entry points cannot drift apart.

Today openHexFile and openHexStream each repeat the same steps. They return false if chainRunning(), call setProgress(0, 1), copy image into a local MemoryImage, and call loadHex inside a WaitCursor scope. Then they pass the copy and the result to takeLoadedHex. The only difference is the loadHex overload: one takes a path and the other takes a std::FILE*, and both write into hexLoadReport. Because the body is duplicated, any change to the guard, to the progress handling, or to the load-into-a-copy rule has to be made twice.

I'll move the shared sequence into a private member that takes a std::function<bool(MemoryImage&)>. Each public entry point then passes a lambda that calls its own loadHex overload. This means including <functional> in the source and in the header, and declaring the helper next to takeLoadedHex.

I'm using std::function rather than a template so the helper can stay declared in the header and defined in the .cpp. The per-call overhead doesn't matter here.

The lambdas capture by reference, which is fine because the call completes synchronously. The load still runs inside the wait-cursor scope and still works on the copy, so a failed read leaves image untouched.

Tests should cover both paths. Loading while a chain is running should return false. A failed load should leave the image unchanged. A successful load through either the path or the stream should reach takeLoadedHex with the same result.